The native layer keeps its own narrow-string helpers for asking whether a path exists, whether it is a folder, and what its attributes are. They duplicate path queries the Windows layer already provides, so the same question is answered in two places, and one call site asks twice to learn whether a path is a plain file. The write-ahead record, the engine cache folder code, product registration and the file executor should all ask through the Windows layer. The native copies should then go away. The behaviour of each check must stay the same.

Today the write-ahead record code pulls in `native::Exists` through a using-declaration and calls it throughout. `IniValue` uses it, and so do `Open` for both the cache folder and the record file, and the missing-folder walk in `Intend`. The deletion and INI branches of `Collected` use it, as do `SaveFile`'s guard and copy-numbering loop, `WillWrite`, `Commit`, `ReadWriteAheadRecord` and `RemoveUnstartedWriteAheadRecord`. `SaveFile` also combines `Exists` with `native::IsFolder` and reads the record folder's attributes through `native::Attributes`. All three native helpers are thin wrappers: `Attributes` calls `GetFileAttributesW` on `WidePath(path)`, `Exists` compares that to `INVALID_FILE_ATTRIBUTES`, and `IsFolder` tests the directory bit.

The Windows layer already offers path queries that take a wide path. Keeping a second, narrow-string family in `native` means two spellings of the same check, and a reader has to confirm each time that they agree. So I am dropping `Attributes`, `Exists` and `IsFolder` from the native files. Every caller will widen explicitly with `WidePath` and ask `win::PathExists`, `win::FileExists`, `win::FolderExists` or `win::PathAttributes`. `WidePath` stays, because it is the bridge from the narrow strings this code carries to the wide API path. It already goes through `win::ApiPath(win::Widen(...))`, so the path handed to Windows is the same one the old helpers built.

I considered keeping `native::Exists` as a forwarding shim so the call sites would not change. That would leave the duplication in name and invite new callers to the wrong layer. Writing the widening out at each call is a little noisier, but it makes it obvious which API answers. In a few places it pushes a line past the width limit, so the condition in `Intend`, the missing-folder walk in `CreateEngineCacheFolder` and the early return in the executor's create-folder path need rewrapping.

The one spot that is more than a rename is `SaveFile`. It currently asks `Exists(path)` and then `IsFolder(path)`, which is two attribute reads that could disagree if the path changes in between. Collapsing that into a single "is there a file here" query expresses the intent directly. This is equivalent only if `win::FileExists` means present and not a directory, which it probably does, but I should confirm that before relying on it. Elsewhere I keep the distinctions the old code made: existence checks become `PathExists`, the `IsFolder` result in `CreateEngineCacheFolder` and the executor becomes `FolderExists`, and the reparse-point test on the record's files folder still reads raw attributes.

The other callers of the removed helpers also have to move. These are `CreateEngineCacheFolder` and `UntrustedReason` in the engine cache code, `CopyRecorded` in registration, and the install-files and create-folder handlers in the executor. I should search the project for any remaining `native::Exists`, `IsFolder` or `Attributes` users, including unqualified uses reached through a using-declaration, because the build will break wherever one survives. In `UntrustedReason` the trailing-backslash trimming before the check stays, since `GetFileAttributesW` treats such paths differently.

Tests should pin down the behaviour that must not move. `IniValue` on a missing file should return nullopt. `SaveFile` should record nothing for a missing path or a folder, and should make a copy for an existing file. The copy-numbering loop should skip names already taken in the record's folder. `WillWrite` on a missing path should log a delete-file step rather than a copy. `RemoveUnstartedWriteAheadRecord` should leave a missing record alone, and `CreateEngineCacheFolder` should report failure when a file sits where the folder belongs.